Reading a numeric field from a line held in a character buffer currently means measuring the whole line first, even when the field sits near its start. Callers with such buffers should be able to read a field while only the characters up to the field's end are looked at. The per-character status lookup should also be cheap on hot paths.

Today ReadNumber takes only a std::string_view. A caller holding a NUL-terminated buffer has to build a view of the whole line, which costs a full length scan no matter where the field is. I will add an overload taking const char* that limits the scan with strnlen to p-1+w characters. I do the sum in size_t so a large position plus width cannot overflow int. The resulting view is then passed to the existing string_view version, so parsing and the EConvertError message stay in one place. A view bounded this way looks the same to the field reader as the full line, whether the line ends before the field, inside it or after it. For p < 1 or w <= 0 I forward an empty view, so those cases behave exactly as the string_view overload does. This needs <cstring>.

CharAt is a tiny bounds check that is probably called per record. I am moving it into the header as an inline function, so its definition here has to go.

Tests should show that both overloads agree for lines shorter than, ending inside, and longer than the field, for p past the end, and for bad p or w.